Building the node tree copies every node read from the store into a fresh node, so each loaded node exists twice until the read list is destroyed. I want the tree to take over the nodes it was read from, making a copy only when the same id appears in the tree more than once. Everything else should behave as before: a second read of an equal node is refused, lookup by id gives the first listed node, and folders get their Dependee flag. No node may be freed twice, leaked, or reached after it is freed.

Today CKvNodeList derives from CVhcList and owns its nodes through it. AddNode refuses a node whose key is already in m_keys and records the first node per id in m_firstById. CKvTreeBuilder::MakeNode always allocates a new CKvNode and copies Cfg and Manager.Dependee from FindById, so the loaded node stays in the list and the tree holds a duplicate. Enter also releases the chain a reference held the moment it re-links it.

I am replacing the list base with a vector of unique_ptr, so ownership is explicit and a node can be released to the caller. m_firstById keeps the node pointer and its index. TakeNode releases the slot at that index, once; after that the slot is null. FindById still returns the raw pointer, so a second occurrence of the same id can copy from a node that now belongs to the tree. That is only sound while the tree keeps it. For that reason the builder must not free dropped chains in Enter any more. It collects them in m_dropped and releases them at the end of Build, after ForgetTakenNodes has erased the id entries whose slot is null. Because the taken node may already have links in the tree, the copy has to clear Cfg.Next.Node and Cfg.Child.Node. Otherwise two parents would share a subtree. I am deleting the copy constructor and copy assignment because the list now owns unique pointers. I am also adding GetCount, which the builder's budget uses.

MarkDependees now has to skip null slots, since it may run after nodes were taken, and it can skip an empty DependsOn early. It makes its own CVhcString from DependsOn's text to call GetField. The folder id is compared through std::to_string, which gives the same decimal text as the "%d" format did. The placeholder name is still formatted into a CVhcString, and its text is then assigned to Cfg.Name. The other field types on CKvNode still need a look to confirm this assignment compiles as intended.

Tests should cover several points. A loaded node becomes the tree node itself. A repeated id yields a copy with no links. FindById still finds a taken node during a build but returns null after ForgetTakenNodes. TakeNode gives null the second time. AddNode still refuses equal nodes. Dropped chains are released without a double free.